The test support code is duplicated across suites. Several fixtures each open a connection object, query it for IDispatch, and build DISPPARAMS by reversing arguments and adding the named DISPID_PROPERTYPUT when putting. Each then frees the result and the EXCEPINFO strings in teardown. Each also builds its own loopback URL from a port in the environment, and the soak test even probes for a closed port itself. I want one shared dispatch fixture and one shared way to get the scenario and nginx base URLs. The suites should then behave the same and stay consistent when one of them changes.

Today the shared support file offers ScenarioBase, which reads KESTREL_SCENARIO_PORT and returns the loopback base with a trailing slash, or an empty string when the variable is unset or blank. Other suites do not use it. They build the same string by hand, and the soak test builds an nginx URL with no trailing slash. The ScriptInput and Dispatch fixtures each carry their own SetUp, ClearException, TearDown and invoke helper over identical members (disp, result, exception). The differences are that Dispatch copies into a fixed two-element array and works out the named put from its flags, while ScriptInput uses a vector, takes the named put as an argument and passes a null rgvarg when there are no arguments.

I'll pull the port lookup into a helper in an anonymous namespace that takes the variable name. ScenarioBase and a new NginxBase become one-liners over it, so both keep the empty-when-unset behaviour and the trailing slash. The soak test's site paths then have to drop their leading slash. I'll also define a TDispatchTest base with SetUp, TearDown, ClearException and InvokeWith, and declare it in the header. InvokeWith takes a vector in call order, reverses it, and passes a null rgvarg when there are no arguments. The DISPID_PROPERTYPUT name and a null result pointer go in only when namedPut is set. The flags alone do not decide this, because ScriptInput deliberately sends a property put without the named argument to test refusal. Dispatch works out namedPut from its own flags. ScriptInput's TearDown must still clear its log and file properties first, then chain to the base.

Tests should show the same results as before. The refusal cases for wrong argument counts must still get answers, and the soak mix must still reach the right paths on nginx and the scenario server. The closed-port probe becomes a fixed port 1, which only fails the expected way if nothing listens there.